The CLI commands each carry their own copy of a "private temporary directory, removed when done" helper, and the copies have drifted apart. The print command's copy can throw if the system temp location cannot be determined, while the import command's copy falls back and reports failure cleanly. All commands should get the same working-directory behaviour and the same clean failure message instead of a crash.

In the print command, `WorkDir` builds a `tallyvale-print-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It removes the tree in its destructor, and callers detect failure by an empty `path()`. The report/schedule command has a near-identical copy with a different prefix. Chart uses a bare `RunDir` struct and runs `mkdtemp` inline. Import and update use `PrivateWorkDir`, which calls the `error_code` overload of `temp_directory_path`, falls back to `/tmp`, and exposes `ok()`. The print version uses the throwing overload, so a bad temp setting probably escapes `RunPrint` as an exception instead of reaching "Cannot create a working directory". Patching this one copy would leave three diverging ones, so I'd rather have one shared `PrivateDir` in `cli/PrivateDir.h` with `ok()` and `path()`, and have every command use it.

In this file, `RunPrint` keeps its message and return code of 1 and switches its check to `!dir.ok()`. The `tallyvale-print-` prefix goes away, and I need to check whether anything relies on it. Tests should pin down two things: a failed directory creation gives the error message and exit 1 without throwing, and the directory is gone after a successful print.